Two expected-output string literals in this Qt test file run past the project's column limit: the "unknown kind: no inputs" data row and the escaped option-value line in the awkward-text check. Rewrap them to fit the formatting rules, with no change to what the tests assert.

The test builds expected HTML through string literals. One is the u"" literal in the "unknown kind: no inputs" row passed to row(). The other is a chain of u""_s pieces joined with + around escaped inside the list that QVERIFY2 checks against row.contains(piece). Each sits on a single physical line that is too long. The fix is purely formatting. I split the first literal into two adjacent u"" literals, breaking just before target, so the compiler concatenates them back into the same text. I break the second after escaped + and put the trailing " - 2,50 €</option>" piece on a continuation line, indented as the formatter would place it.

The one risk is changing content. For the first literal, I must not lose or double the space between the closing quote of href and target. I also keep the u prefix on both halves, though they would concatenate as the same string type without it: the later unprefixed pieces already join the u literal, and only the last piece carries the _s suffix that yields the QString. No new test is needed. The existing rows should pass unchanged, which confirms the wrapped strings still match.